The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: one-line PrintTo helpers, wrapped and unwrapped calls, parameterised instantiations, include order, aligned trailing comments and macro continuation backslashes. Each real edit to these tests then drags in unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In this test file three PrintTo overloads, for DecodingCase, ConsultationFailure and PasswordCase, are written with their body on the same line as the signature. The formatter wants them split across three lines, so short function bodies are probably not allowed on one line in this style. The EXPECT_THAT on readers.calls in AcceptsTheConsumerTheBadgeNames is wrapped over two lines even though it fits within the column limit, which looks like about 100 columns. The two INSTANTIATE_TEST_SUITE_P calls, for DoublesOnlineFailure and DoublesCentralPassword, are laid out by hand in a way the formatter would not produce.

The cause is plain: these files were edited without running the formatter, or under settings that have since changed. Nothing is wrong in behaviour. The cost is churn. Whoever next runs the formatter on one of these files gets a large unrelated diff mixed in with their edit. The sibling test files have the same drift: an include block with functional before fstream, another with core/Text.h after support/FormFixture.h, trailing comments padded with extra spaces, a macro whose continuation backslashes are out of column, and long string literals that run past the limit.

I could fix the worst spots by hand, but then the files would still drift from what the tool produces and the churn would return. Instead I run the project's formatter over the affected test files and accept its output as it stands. The style is then set by the tool, not by taste, and a formatter run on any of these files afterwards should leave them unchanged.

The risk is that the formatter changes meaning, so I check the places where it could. Adjacent string literals are only re-split, in the long SQL text, and the start() scripts are only re-wrapped. Concatenation still gives the same bytes, but I need to confirm that no split lands inside an escape such as \n and that no space is lost at a break. Designated initialisers inside ::testing::Values keep their order and values; only the indentation and line breaks change. The instantiation lambdas that return test.param.name stay the same, so the generated test names stay the same. Reordering includes could in principle expose a header that depends on another being included first. The reordered pairs here are standard headers and project headers, but the build should confirm it.

Nothing outside the test tree should need touching. If the formatter configuration is not already checked in where the tests pick it up, it probably needs to be, so that everyone gets this same output. I leave the formatter's choices alone even where they look odd, such as the expanded table of expected CONSUMIDOR columns, which now has one pair per line. Hand-tuning any of them would undo the point of this cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes with the same set of test names, including the parameterised cases server_unreachable, consumer_not_brought_in, right_password, wrong_then_right and server_does_not_answer, and that running the formatter a second time produces no further changes. A format check in CI, if the project has or adds one, would stop this drift from coming back.